Each end-to-end test of the command-line tool spawns the program its own way: posix_spawn with a stderr pipe in the serve tests, fork/exec with stderr to a file in the run tests, and std::system with shell quoting in the export and general CLI tests. Each also has its own temporary folder handling and file readers. These copies behave differently around timeouts, exit statuses and cleanup, and each fix has to be made four times. The serve tests should start the tool, read its output, wait, signal and clean up through one common harness. What they check must not change.

Today the serve tests carry two private helpers. TempDir makes a folder with mkdtemp, writes files through file(), and removes everything on destruction. ServeProcess sets up a pipe2 pipe and posix_spawn file actions to send stdin and stdout to /dev/null and stderr into the pipe. It then polls that pipe with readErr, tracks the exit with waitpid using a Running sentinel, and kills the child with SIGKILL in its destructor. Almost all of this is process plumbing that the run, export and general CLI tests also write for themselves, each in a slightly different form. The shared support headers for a CLI process, temporary folders and file writing are where this belongs. Here I keep only a thin ServeProcess that adds "serve" in front of the arguments.

I keep ServeProcess as a wrapper instead of calling the shared process class directly in every test. Its interface (firstLine, port, running, finish, stderrText) is what the many parameterised tests use. Keeping it means the test bodies stay almost the same, and the helper's meaning does not drift. The wrapper holds a TempDir for the child's output files and a CliProcess whose output prefix is that folder / "serve". Declaration order matters: m_outputs has to be declared before m_process, because the process's constructor uses the folder and members are built in declaration order. Destruction runs in reverse, so the process is dealt with before its output folder is removed.

firstLine used to loop on readErr until a newline arrived or 10 s passed. Now it asks the process to wait up to 10 s for one "\n" on stderr, then cuts the text at the first newline. finish has to keep its documented contract: the exit status, -1 when a signal ended the program, -2 when it did not end. I expect the shared wait to return a negative value on timeout and 128 plus the signal number for a signal death, the way the run tests' old wait did. I still need to check that in the shared code. The mapping is: negative becomes -2, 128 or above becomes -1, anything else passes through. That works because serve exits with 0 or 2 in these tests. Before, finish only sent the signal while the child was still running. Now it calls signal directly, so I need to confirm that signalling a child that has already exited is harmless there. stderrText now returns a copy, since the text lives in the process object and not in a member string.

Once the rizuzez::testing namespace exists and the file has using namespace rizuzez, a bare testing:: becomes ambiguous with gtest's namespace. Every TestWithParam and ValuesIn therefore needs ::testing. I pull in only CliProcess, TempDir and writeFile by name, not the whole namespace.

The old dir.file(name, content) returned the path it wrote. A small fileIn(dir, name, content) keeps that shape on top of writeFile and TempDir's operator/. Callers that used dir.path() as a string switch to dir.str(). In ServeUsage I rename the local "file" to "capture", which reads better next to the helper. The spawn include and the environ declaration go away. Some now-unused headers such as poll.h and sys/wait.h are probably still needed by the client socket code, so I leave them for now.

No test logic changes, so every existing case should still pass as it does now. The important checks are that port() still finds the announced 127.0.0.1 port within the wait, that ServeUsage still sees exit status 2 and its one-line message, and that ServeStop still gets 0 after SIGINT and SIGTERM with clients connected.